The GEDCOM import dialog's constructor has grown into one long block. It sets up the widgets, fills the living-persons and dates choice lists, builds the layout, wires the signals and picks the starting person, all in one place. It is hard to read, and it is easy to put a new line in the wrong stretch: the tooltips for the titles and underscore options already sit among the date choices. I want the dialog's setup split into clearly separated, named steps, with the dialog looking and behaving exactly as it does today, so it is easier to extend.

Right now the GedcomImportDialog constructor does everything in its body. It sets the window title and help topic, fills the character-set note from characterSetNote(data.characterSet), and gives the book, places and other widgets their tooltips and states. It adds the living_ items in LivingPolicy order and the dates_ examples, builds the direction row, the form and the outer layout, and calls resize(480, 600). It connects the filter, the list's currentChanged, double-click and the button box. Only then does it set chosen_ from defaultRoot, make that row current, scroll to it and call updateLayoutChoices. Mixed into this, the titles_ and keepUnderscores_ tooltips are set right after the dates list is filled, which is the kind of drift a single long block invites.

I will split the body into four private members, declared in the header: setUpWidgets, fillChoiceLists (with a comment that it fills the living persons and dates lists), layOut and connectWidgets. The constructor calls them in that order and keeps the start-up selection itself. I would rather not move the selection into connectWidgets. Choosing the first person is not wiring. It also depends on every earlier step having run, so it reads best as the constructor's last act. The two stray tooltips move into setUpWidgets next to the other tooltips, where they belong.

One detail changes. The helpers cannot see the constructor's data parameter, so setUpWidgets has to read the character set through the data_ member. That is only sound if data_ is set in the initializer list, which runs before the body. I still need to check that data_ is a member initialized there and holds the same data the parameter did. If it is a reference to the caller's GedcomData, the lifetime is the same as before within the constructor. The later use of data in defaultRoot can stay on the parameter, since the constructor still has it.

Order matters more than it looks. The connections have to be in place before setCurrentIndex runs, so that the currentChanged handler sees the starting row the same way it does now. updateLayoutChoices must still come last, after the layout choices exist. The sequence setUpWidgets, fillChoiceLists, layOut, connectWidgets, then the selection, keeps every relative order the current body has, apart from the two tooltip calls. Those have no dependence on the dates list. fillChoiceLists must still add the living_ items in LivingPolicy order, because the index is read back as that enum.

Nothing outside the class should notice. A test should build the dialog from a small GedcomData and check what a user sees at the start. That means the window title, the character-set label's text and visibility for a file that needs a note and one that does not, and the tooltips on titles_ and keepUnderscores_. It should also check the item counts and order of the living and dates lists, and that the current row is the default root's row, or row 0 when rowOf finds nothing. Finally it should check that typing in the filter still filters the list.